Remote ports (rfc2217:// and socket://) end a frame after the same 20 ms pause as local ports. Network delays count into that pause, so frames over the network get cut or dropped. The settings dialog should let the user set a longer frame pause for a remote port, up to 500 ms. The value should be read from and written back to the port settings.

ComSettingsForm sits between PortSettings and the dialog. fromSettings copies the DCB fields into indices. applyTo writes them back and returns the port and baud texts. Nothing carries the frame pause. PortSettings is gaining a RemoteOptions member holding framePauseMs and a pauseMs() accessor that clamps it to DEFAULT_PAUSE_MS..MAX_PAUSE_MS. The dialog is gaining a spin box that reads and writes form.pauseMs, so the form needs to move that value both ways.

When reading, I use remote.pauseMs() rather than the raw field. A stored value outside the range then shows up clamped, and it stays within the spin box's range. When writing, I clamp pauseMs again with std::clamp before storing it in framePauseMs, because the form is a plain struct and callers other than the dialog could set any value. That needs <algorithm>. The form stores the pause whether or not the port is remote. The dialog only enables the spin box for remote names, and local ports probably ignore the value; that still needs a look. Tests should pin down the round trip from settings to form and back. They should also check that a value below 20 or above 500 clamps in both directions.